Typed quantities in stock corrections and carried-over stock pass through a double before their decimals are checked. A figure's decimal count can come out differently from what the user typed. Quantities should be checked as the decimal figures they are, the same way every other typed figure is read.

Today stockBeforePost and carriedBeforePost in CorrectionRules read the quantity field with AsFloat and hand the double to typedQuantity or carriedQuantity. Those functions then rebuild a decimal with Quantity::exactly, which works from the double's decimal form, to count decimals and refuse more than two. The field already holds a quantity, and AsQuantity is used elsewhere. Converting it to a double and back is a needless round trip, and any refusal message ends up formatting a double.

Since typedQuantity, lineQuantity and carriedQuantity now take text::Quantity, I pass quantity.AsQuantity() at both calls. That is simpler than keeping a double overload alongside. A test should pin that a stored correction of 10.45 passes, and that a carried quantity below zero is still refused with its message.